The "too many PLUs" check in the largest-list import test is slow. It re-exports the entire maximum-size list plus one extra full row, then reads it all back, just to confirm the import is refused. The test should still check that one row past the limit is rejected with the same error, which names the first row that does not fit. It should do that without writing and parsing a full set of complete records, so the test suite stays quick for both CSV and XLSX.

Today largestList first round-trips `rows` at `plu::MaxPluCount`, which is a useful check. It then appends a copy of the last row, rewrites the whole file with `plu::writePluFile` to the same `path`, and reads it back. So the full-width write and parse happen a second time only to reach an over-limit error. Whether the import is refused depends only on the row count, not on what the columns hold. A file with just a BARCODE header and `MaxPluCount + 1` numeric barcodes should hit the same check far more cheaply. I number the barcodes `i + 1` so they are distinct and non-empty, which probably keeps any duplicate or empty-row checks from firing first.

I write this file myself rather than through `writePluFile`, because that path probably always writes every column. For CSV I build the bytes with CRLF line endings. For XLSX I use `XlsxWriter`, putting the header in row 1 and the values from row 2 on. I still need to check that its `addSheet`/`writeString`/`close` API matches, and that the test file includes it. The file gets its own name built from `extension` so the earlier round-trip file is left alone. The assertion stays the same: not ok, and the single `STR_PLUX_TOO_MANY_ROWS` error with `MaxPluCount` and `MaxPluCount + 2`, the sheet row number of the first extra PLU.